The game can find its folder for saved data, but it has no folder for player settings such as full-screen, volume and key bindings. Settings should be kept under XDG_CONFIG_HOME/voidcrawl, or under ~/.config/voidcrawl when that variable is not usable. This follows the same rule the data folder already uses.

The data-folder lookup now has its rule in ChooseUserDataDir. It takes XDG_DATA_HOME plus "/voidcrawl" when that value is absolute. Otherwise it uses HOME with a trailing slash stripped (a bare "/" becomes empty) plus "/.local/share/voidcrawl". FindUserDataDir falls back to getpwuid when HOME is not absolute. Settings need the same rule with XDG_CONFIG_HOME and ".config". Copying the function would duplicate the slash handling, so I'd pull the rule into one helper that takes the variable, the fallback and the variable's name. The name goes into the error text, so a config failure reports XDG_CONFIG_HOME and not XDG_DATA_HOME. The HOME and password-database lookup becomes a shared helper too. A generic folder-making routine that takes any path, with a length check against kMaxUserPath, lets the settings folder be created as well.

The environment test should pin down both branches for the config folder. An absolute XDG_CONFIG_HOME gives "/srv/cfg/voidcrawl". An empty one falls back to "/home/somebody/.config/voidcrawl". Nesting the scopes keeps HOME set for both branches.